On POSIX builds the mailer has no way to learn a proper domain name for the machine it runs on. EHLO needs to identify the client by its fully qualified domain name (RFC 5321 4.1.4). Sending a short host name, a loopback alias such as "localhost.localdomain", or a bare address makes some SMTP servers reject or distrust the session. The platform layers need to report this host's real FQDN. When there is nothing usable, they should report an empty result, so the caller can fall back to something valid.

Right now the POSIX service helpers cover program folders, local time and the build version, but nothing about the host's own name. The Qt and headless platforms need a HostName answer for EHLO, and they should share one POSIX helper, the same way they share the others. My plan is to take the kernel name from gethostname and then ask getaddrinfo with AI_CANONNAME for the canonical name. If the lookup fails or returns no canonical name, I keep the name gethostname gave. The resolver can be slow, so each platform probably caches the result in an optional and resolves it once.

The filter that follows is the part that matters. Debian and Red Hat map the host to loopback names like "localhost.localdomain", "localhost6.localdomain6" or "ip6-localhost". The first two contain a dot, so a plain check for a dot would pass them even though no peer can reach us by them. I compare the first label, lowercased, against the loopback names. Other rules: strip trailing dots; reject anything without a dot or starting with one; reject an IPv6 literal (any colon) or a name made only of digits and dots, because EHLO wants an address as a bracketed literal, not as a domain. The result is empty rather than a guessed value, and the caller chooses the fallback.

I am splitting the filter out as QualifiedHostNameOrEmpty, taking the name by value, so it can be tested without the resolver. Tests should pin down these cases: "localhost.localdomain" and uppercase variants give empty; "host.example." loses its trailing dot; "10.0.0.1" and "::1" give empty; a dotless short name gives empty; a leading dot gives empty; an ordinary FQDN passes through unchanged.